The star catalogue knows how deep each star's secondary minimum is, but it does not know when that minimum occurs. Everything downstream has to assume the secondary falls halfway between primaries, and that is wrong for eccentric binaries. The catalogue rows should record the secondary's phase as a fraction of the period, and leave it empty where there is no secondary or the phase drifts. Callers also need a few things: Algol's entry as a handy default, a way to tell whether a secondary is deep enough to list, and the year in which a star's elements were published.

Today starFromFields splits a catalogue row into kFields = 21 fields. It reads the magnitudes, then the primary eclipse duration at f[15], the epoch and period at f[16] and f[17], the time scale at f[18], the source at f[19] and the note at f[20]. A secondary's depth can be stored, but nothing records where in the cycle it falls. So any prediction of secondary minima or other stars' timings would have to hard-code 0.5, which fails for stars whose orbit is eccentric. The Star header now documents an optional secondaryPhase for this: 0.5 for circular orbits, empty where there is no secondary or the phase changes.

I'll add the phase as a new column directly after the magnitudes, at f[15]. It goes there because it describes the secondary, like the magnitudes before it. That means every later index shifts by one and kFields becomes 22. The catalogue text itself, kStarCatalogueText, needs the new column in every row. I still need to check that text, since a row with the wrong field count is presumably rejected. The phase is parsed with parseOptional, so "-" means none. When a value is present it must lie strictly between 0 and 1. A phase of exactly 0 or 1 would coincide with the primary, so I reject it, and a NaN also fails the check. I considered deriving the phase from a separate eccentricity and periastron column, but that adds a model nobody needs yet. Storing the observed phase directly is simpler and matches how the sources publish it.

Several helpers go alongside. algolStar returns the entry found as "HR 936" and caches it in a function-local static. The timing tests use it as the default star for synthetic eclipses. It dereferences findStar without a check, so Algol must always be in the catalogue. listedSecondaryPhase returns the phase only when a secondary depth exists and that depth exceeds the maximum by more than kShallowestListedSecondary (0.1 mag). This keeps shallow, barely detectable secondaries out of listings. elementsYear scans elementsSource for the first run of exactly four digits with no digit on either side, and returns it if it lies between 1800 and 2100. The digit-boundary check stops "20170" or a Julian date from being read as a year. A four-digit run outside that range is skipped and the scan continues, so a catalogue number such as 0123 does not block a later real year.

Elsewhere, the sky API appears to be generalising from algolHorizontal to starHorizontal and highestAltitudeDeg. The custom element-set period limit in the tests also rises, so longer-period stars parse.

Tests should cover several things. Every catalogue row should parse with 22 fields. Algol's phase should come back as expected. A star without a secondary should give an empty listedSecondaryPhase, and so should one whose secondary is 0.1 mag or less. elementsYear should handle "valid to 2018-07" and "Samus et al. 2017", and it should ignore digit runs longer than four.